The time range edit dialog's way of closing after a save takes an optional warning message, but every path I find into it passes none. The unused option suggests that a save can finish with a warning, which muddles what closing the dialog means. I want closing after a finished or abandoned save to simply close, with any warnings kept on the failure paths. I also want a test for a known failure. An Add whose create succeeds but whose row write goes unanswered must still remove the half-made time range and tell the user so.

Today `CTimeRangeEditDlg::Done(const char* message)` shows `message` as a warning when it is non-null and then ends the dialog with `platform::kIdOk`. The callers I am touching are `OnApply` when the index is "0" or empty, `Edit` on a successful send, and `Add` when `failedStep < 0`. All of them pass `nullptr`, so the warning branch never runs from them. Failures go elsewhere: `SaveFailed` re-enables Apply and Cancel, and `OnAddFailed` takes the failed step and `m_cCommonSNMPSet.LastFailure()`.

I could leave the parameter for some future caller. But a dialog that closes with OK while showing a warning mixes success and failure, and the failure reporting already has its own home. So I am dropping the parameter. `Done` becomes a one-line `end(platform::kIdOk)`, and the declaration in the header changes to match. Before committing I still need to search the file for any other call to `Done` that passes a real message. If one exists, that message has to move to the failure path and must not be lost. While I am in this file I will also wrap the long first `SetValue::Bytes` entry in `FullRow`. That is formatting only.

The case most worth pinning is a two-step Add in which the create succeeds but the full row never gets an answer. The new simulator test will drop replies to the prefix `kRange + ".7.2"` and set `TimeoutMs` to "300" so the retries give up quickly. It types "lab" into the form and clicks Add. It then expects the message saying the time range "lab" could not be added because the switch did not answer and the half-made range was removed. It also checks that the last set sent is `RangeObj(21, 2)=6`, probably the row-status destroy, that the object then reads as absent, and that the list still has two rows.